When a job ends with text written but no line end, Finish does not simply close the job. If the current page body is already full, it starts a whole new page with header, padding and footer just to print that fragment. A job should end on the page it is on: Finish closes the last page without adding lines. Unended text is printed only if the body still has room, since callers are expected to end their lines with NewLine.

Today Finish calls LineHoldsText whenever a job is printing and no footer is being measured. That helper guesses whether the line holds real text. It saves the line buffer, sets its length to -1, and calls FontSelect with the current type, style and effect to rebuild the font state a flush leaves. It compares the result with the saved bytes, then copies them back. If they differ, Finish issues NewLine before FormFeed. That line end is what pushes "tail" past a full four-line page in the existing test, giving a second page of H, tail, a padding line and F. The detection is also fragile. It runs FontSelect only for its side effect on the buffer and assumes the flushed state is exactly what FontSelect writes.

I'd rather not refine the guess. I'll drop LineHoldsText, its declaration and the cstring include, and let Finish call FormFeed directly. Per the intended comment, FormFeed ends the last page only when a line was started, and unended text prints only if the body has room. I still need to check that FormFeed really behaves that way when the buffer holds only font state. The job test should pin the full-page case: H a b F, one form feed, the shutdown character, "tail" discarded, and the same {2, 0} notification. Separately, Write can measure up to the first NUL in place instead of through a SysAllocString copy.